The span dumper, which prints execution-result records either as Go-style source or as plain text, is harder to follow than it should be. Every kind of value is handled twice, once by a named helper and again by a forwarding overload. Separators depend on a runtime stack of "first member" flags that has to stay balanced across nested records. I want the dumper reduced to a single set of per-type overloads, so that each value's form is stated in one place with no mutable state. The printed output must stay exactly the same in both modes.

Today the Dumper class has two layers. The lower layer holds the helpers that write output: Text, Bytes, Identifier, Number, Float, Open, Close, Key, List and Nil. The upper layer is a set of Value overloads that mostly just forward to one of those helpers. A record's Value calls Open with the descriptor's full name. It then folds over the field table, calling Key and Value for each member, and finishes with Close. Open pushes a true onto first_, a std::vector<bool>. Key reads and clears the top flag to decide whether ", " (source mode) or " " (plain mode) goes before the member name. Close pops the flag. List uses a separate `if (i)` check to separate elements with the same two strings.

The flag stack is unnecessary. In the record fold, the member's position is the compile-time index I. In the list loop it is i. "Is this the first one?" is simply "is the index zero?" in both places. So I can put both cases behind one private helper, Separate(i), which appends the mode's separator when i is non-zero. first_ then goes away, and with it the need for every Open to be matched by a Close on every path. Nesting needs no special handling because each record's fold has its own indices. For a record with no fields the index sequence is empty, the fold expands to nothing, and the output is just "{}", after the name in source mode, as before.

Once the helpers have no shared state, they no longer earn a layer of their own. I will put each body directly into its Value overload: string quoting, the []uint8 form of byte vectors, the typed []T{...} or [...] form of lists, nil versus <nil> for empty optionals with '&' before present ones, and decimal integers and 'g' floats. Timestamp and Duration forward to the int64 overload through Nanos(), which is probably int64. Measure_Type needs an explicit cast to std::int64_t. Without it, the call would be an exact match for the Measure_Type overload itself and would recurse, whereas the old Number(std::int64_t) took it by implicit conversion. The two identifier overloads merge into one template, but an unconstrained `template <class ID> Value(const ID&)` would be an exact match for any argument. It would outrank every overload that takes its argument by conversion and fail only when it tried id.GoString(). A requires clause limiting ID to TraceID or SpanID keeps it from taking anything else.

Overload resolution still has to pick correctly. For byte vectors, the non-template `Value(const std::vector<std::uint8_t>&)` beats the vector<T> template, as before. Text took a string_view but the new string overload takes const std::string&. That fits as long as the field getters return std::string, which I still need to check. I also need to confirm that nothing else in the file calls the removed helpers by name. The Dumper sits in an anonymous namespace, so any callers are in this file. If one exists, it moves to Value.

I'll also widen the comment on the record overload to give the two shapes, "tracing.Name{Key:value, ...}" and "{Key:value ...}". Then whoever reads the class sees what it prints without following the calls.

A test should fix the output byte for byte in both modes. The record under test should have several members and a nested record, an empty optional alongside a present one, an empty list alongside a list of records, a byte vector, trace and span IDs, a timestamp, a duration, a float and a measure type. The assertions should check the separators before the second and later members and elements, that no separator comes before the first, that records nested inside lists are right, and that an empty list prints as "[]" in plain mode and as the typed empty literal in source mode.